The decision about whether a failed temporary-playlist write should retry in the per-user folder is made by a private helper in the playlist code. It checks raw Windows and POSIX error codes there. Nothing tests which file errors count as "we may not write here" and which do not. We want that classification owned by the file I/O layer and covered by tests. A full disk, a bad name or a missing folder must still not trigger the fallback.

Today WriteTempPlaylist catches EInOutError from platform::WriteFileBytes. It falls back to userDataDirectory only when an anonymous IsAccessDenied says the code means the place is not writable. On Windows that is ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT or ERROR_SHARING_VIOLATION. Elsewhere it is EACCES, EPERM, EROFS or EISDIR. This knowledge of system error numbers sits in playback code and pulls in windows.h and cerrno. The FileIO layer is what produces these codes, and it already documents its simulated disk-full errors by platform. I'll move the check into platform as IsWriteDenied, declared beside CanOpenForReading with a comment saying a full disk or bad name does not count. Playback then calls it and drops those includes. The anonymous namespace goes away too. The fallback condition and the empty-userDataDirectory guard stay as they are.

A test in the FileIO suite should pin the rule against real failures, not hand-picked constants. Writing onto an existing directory must be reported as denied; I take it to behave the same for admins. Writing into a missing parent folder must not be denied, so it keeps propagating instead of rerouting the playlist.